When a process forks after making a unified Kestrix client, the child still holds the parent's streaming client: its threads, socket and TLS state. The child's copy can stop the stream, ask whether it is streaming, forward requests, or tear things down on destruction. That touches state the child does not own and the threads it has not inherited. In a forked child, the object should refuse every operation except the plain accessors, with a clear fork error, and send nothing. Destroying it there should leave the parent's connections alone.

Today Kestrix keeps its streaming slot in a plain unique_ptr. stop_streaming() returns void and "never fails". is_streaming() returns a bare bool. Start and Forward only check whether the slot is null, which happens after a move. A forked child therefore locks the slot's mutex, sends STOP and tries to join threads that do not exist in it. The destructor and move assignment both call stop_streaming(), so merely dropping the object in the child already does this.

The lower layers (the direct and vela clients, record cursors) are being made process-bound, and the Python binding is dropping its own process mark in favour of that. I'll do the same here and hold the slot in ProcessBound<StreamingSlot> rather than carrying a separate mark. Each entry point then checks here() first and returns Error::Forked, before the existing moved-from null check. Because stop_streaming() can now fail, it becomes Result<void> and is_streaming() becomes Result<bool>. The destructor and operator= discard the stop's result with (void), and in the child the members simply leave what they hold alone. The header comment needs to state this contract, and callers of is_streaming and stop_streaming elsewhere, probably the Python binding too, will need a look.

Tests should cover these cases. In a forked child, start, stop, is_streaming and forwarded calls each return Error::Forked and send nothing, and destroying the object does not hang or close the parent's stream. In the parent, a moved-from object still reports NotStarted, false, and a stop that does nothing.